Test fixtures build scratch directories directly in the shared system temp folder, using only a fixed prefix plus the test name. Concurrent or repeated runs of the suite can then collide on the same directory and interfere with each other's files. Each run should get its own isolated scratch location.

Right now FftRegionTest::SetUp builds dir_ by joining temp_directory_path() with "tyv_fftregion_" and the current test name. It then creates the directory and writes trigon.tab there through LoadTrigTables. Two processes running the same test, for example parallel ctest jobs or two checkouts on one machine, resolve to the same path and can race on that file. The other fixtures (colour, fft, trigon, imat, feuchte, map grid) use the same pattern. The trigon one even tries to avoid clashes by mixing in the gtest random seed, which is not a reliable uniqueness key.

Rather than patching each fixture its own way, I want one shared helper that turns a base name into a per-run path. Every fixture then calls it with its existing prefix. That means a new tests/scratch_name.h, included here and in the other test files. The map grid fixture gets a TearDown that removes its directory, because unique names would otherwise pile up. A test should check that two calls yield distinct directories and that the FFT region tests still load their trig tables.